The HTTP client can only bound a request by one total deadline, and it effectively supports only POST. That does not work for long streaming responses such as event streams. A total deadline either cuts off a healthy stream that simply runs long, or it has to be dropped, and then a stalled connection hangs forever. We want a limit on how long a transfer may go without receiving any data, set separately from the connect limit. A stream that keeps delivering should never be killed by it. We also want GET and DELETE requests, and a total deadline that can be set per request. A request with no bound of any kind should be refused outright rather than allowed to wait forever.

As I understand the client now, a request is a URL, headers and a body handed to `post`, and the only way to end it early is an overall deadline. For a streamed reply that is the wrong measure. What matters is whether bytes are still arriving, not how long the whole reply takes. I want the client options to carry `total_timeout` as an optional value next to `connect_timeout` and an `idle_timeout`. The idle limit restarts each time data arrives and fires only when the gap since the last piece exceeds it.

I also need the request to say which verb it uses and to carry its own `total_timeout` that overrides the client default. Then `send` can take a prepared request while `post` stays as the simple path. I prefer an explicit `HttpMethod` field over separate `get` and `del` entry points, because every verb shares the same timeout and error handling. One rule has to hold across all of this. If there is no total deadline from the client or the request, and also no idle limit, the request has no bound at all. `send` should refuse it with `HttpErrorKind::InvalidRequest` rather than start it. A stalled transfer should report `HttpErrorKind::Timeout`, so callers can tell it apart from other failures.

For the test I want a local server with two event-stream routes. Using an event stream should make the server send pieces as they come instead of buffering the body to compress it. That matters, because buffering would hide the gaps I am trying to measure. The steady route writes one byte every 100 ms, ten times, so the whole body takes about a second. That is well past the 300 ms idle limit, yet no single gap reaches it, so it must come back as ten `x` characters. The stall route writes the first byte after 100 ms and then waits 700 ms before the next, which must end in a Timeout error. The client for both has no total deadline, so only the idle limit can be what cuts the stall.

The same test also covers the other pieces. A DELETE with a per-request two-second deadline goes to a handler that echoes the method, so the reply must read "DELETE". A client built with no total deadline and no idle limit must refuse a request that sets neither. I still need to check that the test server support header provides `origin()` and `start()` in the form the test uses, and that the idle limit is checked while reading the body in `read_all`, not only while waiting for headers.